The build already saves a snapshot of the editor on its own, but nothing shows what a person actually sees when the standalone app starts: the whole window with its title bar and the editor inside. I want the standalone startup test to also save a PNG of that window to the same snapshots folder. Then a look at the build's snapshots covers the real first impression of the program.

The standalone startup test already checks that the window opens and that the window's editor is its content component and the processor's active editor. It never captures the result. The editor test writes its image to a snapshots folder, and the environment variable PADMIRA_SNAPSHOT_FOLDER may point that folder somewhere else. I don't want this file to depend on the editor test's helper, so I'm adding a small local writeSnapshot in the anonymous namespace. It reads PADMIRA_SNAPSHOT_FOLDER and falls back to a "snapshots" directory under the current working directory, which I think matches snapshotFolder(), though I should check that. It creates the folder, deletes any stale file, opens a FileOutputStream and writes the window's createComponentSnapshot as PNG. Each step asserts, so a silent failure can't leave an old image in place.

Timing matters here. The pads get their colours through the message thread, so a snapshot taken right after the window opens can show them unstyled. The editor test has the same issue and needs its own pump before its capture. For the standalone case I pump messages for 500 ms before writing "program-dark.png". The test only pins down that the file gets written. Nobody compares the images; people look at them.